Parsing writes into the parser registry. The first time a plug-in loads, compiled bytecode goes into a __pycache__ folder next to its parser.py. This happens even when the registry is read-only, because root writes there anyway. A registry should stay exactly as its owner left it. Compiled plug-ins should be kept in the user's cache directory instead: $XDG_CACHE_HOME, or ~/.cache when that is unset. That directory should be private to the user. Later runs should still reuse the cached code. An edit should still be noticed, and a broken, blocked or relocated cache should never stop a plug-in from loading.

Today the plug-in host compiles parser.py and stores the result beside it in __pycache__/parser.cpython-311.pyc. It uses Python's checked hash-based format, so Python itself would accept the file. The current test confirms this by running python3 and checking that the flags come out as 3 and the bytecode matches a fresh compile. It also checks that a same-length edit within the same second is seen, that a garbage cache file is replaced, and that a file sitting where __pycache__ should be is passed by. The trouble is where the file goes. A parse run leaves new files inside the registry, and a CLI test now asserts that the registry tree, with sizes and mtimes, is the same before and after two parse runs, both read-only and writable.

Turning bytecode writing off is the obvious fix the present code points to, but it throws away the caching that makes a second run cheap. So I keep the cache and move it to user_cache_directory(), which is $XDG_CACHE_HOME/tallowmere, or ~/.cache/tallowmere when that variable is unset or relative. Inside it I put entries under compiled/ followed by the module's absolute directory path, then parser.cpython-311.pyc. A copy of the package somewhere else therefore gets its own entry rather than sharing one. The tallowmere directory is created with mode 0700, because the paths of a user's registries are nobody else's business.

Now that the file no longer sits where Python looks for it, I no longer need Python's pyc layout. I am changing the header to the magic number, then the source path and the full source text, each preceded by an 8-byte little-endian length, then the marshalled code. Storing the whole source instead of a hash means a same-length, same-second edit is caught by exact comparison. Storing the path ties the entry to one file, so a copy names its own file in tracebacks. When path and source match, the stored code is what runs, with no second compile. That is the point of the cache.

Several edge cases need care. A relative XDG_CACHE_HOME is ignored, and trailing slashes are trimmed. A home of "/" would otherwise produce "//.cache". A regular file where the tallowmere directory should be must not be overwritten, and the plug-in must still load. A corrupt entry should be rewritten after a successful compile.

The test changes to match. Since the cache location comes from the environment, the test needs a small RAII helper that sets XDG_CACHE_HOME and restores the old value, plus a sorted recursive listing helper. It should check five things. After the first load, the source directory holds only parser.py, and the cache file exists at the expected path under a 0700 tallowmere directory. Same-length edits are seen, and a garbage entry gets replaced.

It should also pin down that the cache really is used. Python writes an entry with the right header for this path and source but code compiled from a different body returning 42, and detect must then return 42. Finally, a copy of the package loaded both with a working cache home and with one blocked by a file must return the copy's current result, name its own file in the traceback, leave the blocking file untouched, and add nothing beside the copy's source.